When a Kestrel Xmega unit appears on the bus a second time under a unique id the notifier already holds, with no reboot announced, the notifier makes a second device object for it. The family is told that another unit has arrived, so the same physical unit shows up twice, and unplugging it removes two objects. A unit should have exactly one object for as long as it is present. A repeated arrival should not be reported as a new unit, the existing object should talk to the newly arrived device, and unplugging should remove that one object once.

Today `KestrelXmegaUSBNotifier` keeps a map from `DeviceId` to a vector of `KestrelXmegaUSBDevice*`. `arrived` always creates a new object, appends it under the unit's id and calls `deviceArrived`. `removed` swaps out the whole vector, erases the entry, and reports and releases every object in it. `deviceCount` adds up the vector sizes, and the destructor releases every object in every vector. So a second arrival under a held id produces a duplicate. The current test `unitArrivingAgainUnderItsIdGoesWithAllItsObjects` treats that as correct: it expects two arrivals, a count of two, and two removals.

I want the id to own one object. The map becomes `DeviceId` to a single pointer. `arrived` returns early when the id is already present. `removed` reports and releases the one object. `deviceCount` is the map size, and the destructor releases each entry. I could instead release the old object and build a fresh one, but then the family would see a removal and a new arrival for the same unit, and any reference it holds would go stale. Keeping the object is what "one unit, one object" means, and it matches how an announced reboot already keeps the unit's object.

The hard part is making sure the kept object reaches the new device and not the stale one. The test can see the notifier's `registry()` entry for the id change its `device()`. Probably the object reaches the hardware through that entry, so skipping creation is enough, but I still need to check that the registry swaps in the new handle before `arrived` runs. Unplugging the second device has to find the id and remove the single object.

The renamed test, `unitArrivingAgainUnderItsIdKeepsItsOneObject`, should pin this down. It waits for the registry entry to change, then processes events so a late arrival would show up. It checks there is still one arrival and a `deviceCount` of 1. It calls `setClock` on the original object and checks that the second simulated recorder receives the value. After unplugging, there should be exactly one removal, it should be that same object, the count should be zero, and `drop` on the object should return 0.